Two tests cover much the same ground. The robustness test's broken office, /bin/false, only checks that each call during failed starts returns some failure. The registration test separately starts a broken office and checks that the failures name it and that no Word document is written. Each test is weaker than the pair. The wanted outcome is one robustness test that covers both: the program survives, every failure names the office that would not start, and nothing is left behind. The standalone registration check should go away.

Today the robustness test sets the office executable to /bin/false. It loops while officeStarts keeps changing, up to six calls, and only requires that each call returns a failure. After that, one more call must fail with "could not be started" and must not start an office. No check says the failure points at the office that broke, and nothing checks that the target stays absent. The registration test AnOfficeThatWillNotStartFailsTheDocumentsNotTheProgram has exactly those checks. It writes a small shell script named soffice.bin that exits with 3 and makes it owner-executable, and its failures must contain that path. It makes no claims about the retry pause. Keeping both means two broken-office setups and two places to update.

I move the registration test's broken office into the robustness test. It takes the place of /bin/false, which matters because a path under the test directory is unique and can be searched for in the description. /bin/false would appear in many unrelated messages. Each failed call in the loop now has to be a real failure whose description contains that path. The call made after the pause starts also has to name it, besides saying "could not be started". That pins down that the pause path keeps reporting which office failed. It does not just report a generic refusal. At the end I check that the target does not exist, so a failed start never leaves a partial Word document. The RestoreOffice guard still resets the executable afterwards.

With that done, I delete the registration test and its QFile include. Its header comment should say that a broken office fails the documents, not the program, and point to RobustnessTest. The robustness test's explanation becomes a comment above the test so both points read together. The later half of the test, where the real office starts again after the pause, stays as it is.